When the effect library fails to be read, every refusal from the tool gets a "note: the effect library was not read" line. That includes refusals such as a missing show file, which have nothing to do with effects. This is misleading. The note should appear only when the refusal is actually about a missing effect shape from the effect library.

Today `Effects::note()` returns the library-scan note whenever `problem` is not `MessageId::None`. `printRefusal` always appends it after the reason, and so does the import failure path after `error`. So any refusal gets the note once the machine-level effect library scan has failed, for example a `check` on a file that does not exist. The note is only meaningful when the refusal names the effect library. I'll pass the refusal text into `note` and return nothing unless it contains "effect library". Keying on the text is crude. The alternative of threading a flag or a distinct message id through `ShowReadResult` and `importShowJson` would mean touching the reader's interface. This probably works only if the effect-related reasons really do say "effect library", which I still need to confirm in the reader.

Both call sites change. `printRefusal` passes `r.reason` and `runImport` passes `error`. The existing test that the note appears beside an effect refusal should still pass. I'll add a `check` on a missing file and assert its stderr has no "note:". In the same test I'll also pin that a refused export leaves only show.j4 in the folder.